Scripts that call many small procedures and evaluate many simple expressions run noticeably slower than they should. Every call pays for per-call state that most procedures never use. Every binary expression with a computed right operand pays for an extra temporary. Returning or copying a number into a slot that holds a different kind of plain value goes through the variant's generic destroy-and-construct path. Building keys by joining text with a Long allocates more than once. I want these hot paths cheaper without any change in results or error numbers, because loop- and call-heavy macros dominate run time.

Every `Frame` carries a `std::unique_ptr<EachState[]>` and a `std::vector<int>` for GoSub returns, so each call constructs and destroys both, even though only procedures with For Each loops or GoSub need them. I'll move both behind one lazily created holder with a `more()` accessor. `callProc` allocates `each` through it when `p.eachLoops > 0`, and GoSub and On…GoSub push through it. `Return` must still raise 3 when nothing was pushed, which now also covers the case where the holder was never made. `EachInit` and `eachNext` can read `f.extras->each` directly only if every frame that runs For Each code got the array first. That holds for `callProc`, but any other place that builds a frame, such as module-level code, still needs a look.

`storeScalar` only succeeds when destination and source already hold the same alternative. Otherwise the caller falls back to variant assignment, which visits the old alternative to destroy it. For a function result or an array element read into a temporary, the old value is often Empty or another number. In that case the value can be written straight over the storage with placement new, as long as the old alternative owns nothing. My reading is that everything below index 10, plus 13, owns nothing, while text, object and array own something. I should confirm against the variant's alternative list that none of those is non-trivially destructible. `setScalar` gets the same shortcut, and anything that does own something still goes through `emplace`.

In `evalBinary`, a right operand that isn't a leaf is evaluated into a `std::optional<Variant>`, and that optional must be built and torn down every time. `tmp` is free for the right operand unless the left result already sits in it, because `combine` reads both before writing. So the right operand can go into `tmp` directly. Only when `a == &tmp` do I hand off to a separate, non-inlined function that owns its own temporary. That keeps the common path of the caller free of any destructor. The arithmetic moves into an always-inline `combine`. The slow `binaryOp` fallback goes into an out-of-line `combineGeneral` so it doesn't bloat every site.

In `combineGeneral`, text concatenated with a Long is formatted with `std::to_chars` into a reserved string, so it allocates once. The digits buffer holds 16 characters, enough for any int32 including the sign. The result must match what `binaryOp` produces for the same operands, meaning no leading space and the same minus sign. Only text on the left and an int32 on the right take this path. Every other combination, Null included, still goes to `binaryOp`.

The smaller items are mechanical. `popSlots` walks raw pointers. `bind` in `callProc` reads `slots`, `refs` and `params` from locals, since writes through a `Variant&` could otherwise force reloads of `f.slots` and `f.refs`. `runLoop`, `matchesType` and `storeScalar` become always-inline. `leaf` tests kinds in order of frequency instead of a switch.

Tests should pin down the following. Return without GoSub still gives error 3. For Each works inside procedures. A function that returns a number into a result that previously held text or Empty works. Array element reads work when the temporary held a different type. Nested expressions with calls on both sides evaluate correctly, including a left result held in the temporary. Concatenating text with 0, negative values and the int32 minimum gives exactly the old strings.